Deleting a product that already appears in orders should not be allowed. Order lines point at their product, so removing one would either fail at the database with an unclear error or leave orders pointing at nothing. The API should refuse the deletion with a clear conflict message suggesting deactivation instead.

The delete route for products checks that the product exists for the caller's company through readProduto, then deletes it from produtos. The new pedido_itens table references produtos(cod_produto) with no ON DELETE action. So deleting a product that is in an order probably either trips the foreign key and comes back as a raw database error, or orphans the line if keys are not enforced. I could make the schema use SET NULL, since des_produto keeps the name. But ClienteStore::remove now refuses customers with orders, and I want the same rule here: a conflict explaining that the product should be deactivated.

The check looks in pedido_itens for the code. It needs no company filter because readProduto has already confirmed ownership. I call finish() on that query before the DELETE so the statement is released. A test should check two things: deleting a product used on an order returns 409 and the row stays, and deleting an unused product still works.